When the server refuses to enter a directory during a tree load, only a caller that kept hold of that particular load can recover the server's reply, for example "550 Locked by ann". The reply should travel with the directory itself. Then any code that finds a not-accessible directory can report why, wherever the tree came from.

Today each ListDirectoryTask writes the refusal into a RefusalBook. That is a mutex-guarded map keyed by node pointer, owned by ServerTreeLoadJob, passed down through KeepRefusalsIn, and read back with RefusalOf. ListDownloadTree therefore has to keep the load in a std::optional and thread a pointer into CheckDownloadListed, which falls back to no cause when no load ran. Reading a field of the node is a simpler fit, because each task already owns its directory while it runs. So I give ServerDirectoryNode a refusal string. Execute clears it together with notAccessible at the start and sets it from failure.Cause() on session code 29. That also means a relisted directory loses a stale reply.

This load's header no longer needs the ListDirectoryTask include, RefusalOf, or the refusals_ member. The book class and its mutex and map includes go away too, and the download check reads directory.refusal. ListDownloadTree was the only user of RefusalOf, so no other code needs a look. A test should check that a refused directory carries the reply, and that a later successful listing clears it.